When a phone number that is already in the unit's list is added again with TEL ADDN, the list should keep a single entry for that number. The new settings should replace the old ones in the entry's existing position. The SYS SPEW listing then shows each number once, in the order numbers were first added.

The TEL ADDN handling in UnitProtocol probably appends a new entry every time, without checking whether the number is already listed. Sending a number twice then leaves two entries, or the wrong settings, in the SYS SPEW output. I want the handler to look for an existing entry with the same number and overwrite its settings there. I could instead drop the old entry and append the new one, but that would move the number to the end. The listing order matters, so in-place replacement is the right choice.

The matching has to treat "27821" and "+27821" as the same number, so comparison should probably use a normalized form rather than the raw text. An entry with an empty value after the comma, as in "+27822,", must still be accepted. TEL CLRN must still empty the list.

The existing SPEW test gets extended. It adds 27821 with one value, then +27822, then +27821 again with 13. Each command must still give exactly one reply. The expected SPEW text then needs 27821 listed once, with 13, ahead of 27822.